The default passwords for server and IP-camera connections are hardcoded as separate string literals inside the editor's connection dialogs. Other parts of the project that need the same defaults cannot share them without copying the text. I want one shared definition of each default so the values cannot drift apart.

Right now CConnServerDlg::kDefaultPassword is set directly to the literal "Vid3o+Srv24". CConnIPCameraDlg::OnInitDialog falls back to the literal "qerno" when the stored PASSWORD value is empty or decrypts to an empty string. Catalogue query code probably needs these same defaults. Pointing it at the dialog class would make a lower layer depend on editor UI code, so I am moving both values into a small header under catalogue/queries. The dialogs will include that header and refer to it. I am keeping the kDefaultPassword member, and the comment on why it stays plain, so current callers of the member keep working without edits.

One point needs care. kDefaultPassword is a static const char* const class member built from another constant. The shared value has to be a constant expression, such as constexpr in the header, and not an extern pointer defined in some other translation unit. Otherwise its initialization could depend on static initialization order. Tests should check that the server dialog's default and the camera fallback still produce exactly the same strings as before.